The table windows cannot learn from the tables code which fields a given kind of table reads for a distribution, or which parameters it uses. They also cannot get the distribution's name as the log's header writes it. Without this, each window has to repeat rules the planner already applies, and the two copies can drift apart.

Today the planner chooses parameters by passing a function pointer to Planner::ReadParameters: IsParameter for ranges and quantiles, NoField for the z table, and IsNormalParameter for critical values. That last one keeps the Real-kind parameters and lets t, chi-square and F take their degrees of freedom from lists. These predicates are private to the implementation file, and DistributionName is declared only in the internal header. Nothing outside the tables code can ask which fields a kind of table reads. I want to expose UsesParameter(kind, function, index) and FieldsOf(kind, function) in the public header, and move DistributionName there too.

The switch on Kind goes inside UsesParameter. ReadParameters then drops its pointer argument and reads from the request's kind and function, so the window and the planner share one rule. IsParameter loses its unused index argument, and ParameterList has to follow. FieldsOf lists the parameters first, in field-index order. After them come the kind's own fields: From/To/Step for a range; for a critical table, Alphas then Degrees1/Degrees2 for F, Degrees for other non-normal functions, and nothing more for Normal; Probabilities for quantiles. The z table gets an empty list. Tests should pin that Normal critical tables keep mean and variance, that ZTable has no fields, and that F gets both degree fields in order. UsesParameter uses .at(index), so an out-of-range index probably throws.